When two polyhedra stay interpenetrating, the push-out of the slower body uses the faster body's speed as if it were a distance. That makes the correction depend on units rather than the step length, so bodies jump far too much. The correction should be the distance covered in one step.

Today `PolyhedronCollisionManager::resolvePenetration` handles a pair that is still penetrating by moving the slower body along the line of centres by `sB` or `sA`. Those are speeds in m/s. With a 2 m/s body, the other one is shoved 2 m in a single step, whatever dt is. The narrow phase never learns the step length. `updateAll` and `updatePair` are passed a `frame` int, which the implementations here only void out, so the timestep has to reach them. I'll swap `frame` for `dt` across `CollisionManager::updateAll`, the virtual `updatePair` and its overrides, `resolvePenetration`, and `PhysicsWorld::step`, which already has dt. The push then becomes speed × dt.

Dropping `frame` means every caller of `step` and `updateAll` needs updating. Step's callers probably still pass a frame number and need a look. The test helper should call updateAll with 1/60 s. The penetration test should pin the push to 2/60 m along u, while B stays where it was committed.